Opening and reading small INI files costs more than it should. The first lookup after loading, or after an edit that moves lines, indexes every key in the whole file, even though settings and worksheet sections hold only a few keys and a plain scan would be enough. Parsing also grows the line list piece by piece and then trims it. Loading and first lookups should be cheaper for typical files while large sections still get fast lookups. Duplicate handling (first wins or last wins) and case-insensitive matching must give the same results as before.

Today `buildIndex` walks every line once and fills two sorted hash indexes: `sectionIndex` for headers and `keyIndex` for keys. `findKey` locates the section's range [b, e) and then searches `keyIndex` inside that range. For a settings file, building and sorting a hash entry for every key is wasted work, because each section is only a handful of lines. The parser also calls `push_back` for each line with no reservation and finishes with `shrink_to_fit`, so a large file can reallocate many times and then copy once more.

I keep the section index as it is, because headers still have to be found across the whole file. Key indexing becomes lazy. `buildIndex` clears `keyIndex` and resets a flag but no longer fills it. A separate accessor fills and sorts the key index only the first time a section wider than a fixed limit (64 lines, measured as e - b) is searched. For narrower sections, `findKey` scans b+1 to e directly. It skips lines that are not keys and compares with `sameName`, so case behaves as it does through the index. Duplicates have to match `findIn`: with `Duplicates::FirstWins` I stop at the first match, otherwise I keep the last one. I could have dropped the key index altogether, but a long section would then make lookups linear, so the threshold keeps both cases cheap. Invalidation still works because any change that clears `indexed` makes the next `buildIndex` drop the stale key entries too.

For parsing, I count line ends before splitting and reserve that many lines. A count of CR, LF, or CRLF as one break, plus one, is an upper bound. That lets me drop `shrink_to_fit`. The CSV and language-file readers probably have a similar cost, since they read a buffer sized to the limit. Those reads should use the file's size capped at the limit, plus one, so the check that rejects oversized files still works.

The large-file test needs sections longer than the limit, so it should use 70 keys per section to actually exercise the lazy index. It should add a short section holding the same key in two cases. That checks that the scan path returns the first value under FirstWins and the last under LastWins. The expected section count rises to 301. The existing lookups after erase and write show that the index is rebuilt after lines move.